The trailing comments in the other-meets listing test sit at hand-padded columns, not where the project's formatter puts them. Every formatter run would churn this test. It should match the formatter's output with no change to behaviour, like the rest of the code.

In the test that lists other meet databases, the comments after ts.makeMeet, ts.makeOldMeet and the QFile::copy assertion are padded by hand into one shared column. The formatter aligns only consecutive trailing comments. It puts the two make-meet comments one space past the longer statement, and it gives the copy assertion a single space because the const QString line between them breaks the run. Other files in the project are probably being brought into line with the same formatter settings too: wrapped lambdas, reflowed QStringList literals and call arguments.

I keep this to whitespace. No call, argument or comment text changes, so the test's meaning stays the same. The QFile::link line already has a single space before its comment and stays as it is. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave the file untouched.